On Windows, launcher strings handed to Java are mangled under Java 18 and later. They arrive in the process code page, but the VM now decodes bytes as UTF-8, so non-ASCII arguments come out wrong. Strings should reach Java intact on each platform. The VM should also be able to run on a thread whose stack size the launcher controls.

Today the platform header declares only the file-association hooks. jniVm::newJavaString builds every string with new String(byte[]), which lets the VM decode the bytes with its default charset. That is correct on POSIX, where the bytes are already in the charset the VM reads them in. On Windows the bytes are in the process code page, while Java 18 and later default to UTF-8. I will declare a per-platform toUtf16 that returns the UTF-16 form and its length in code units. newJavaString uses NewString when it gets that form. A null return means the platform falls back to the byte path, so POSIX keeps its behaviour unchanged. I am doing the conversion in the platform layer rather than trying to guess the VM's charset from Java, since only the platform knows the encoding of its own strings.

I will also declare runOnNewThread, which takes a stack size (0 means the platform default), a body and a context. It waits for the thread to finish. It returns false without running the body when no thread can be started, so the caller can fall back or report the failure. Both vm/win32 and vm/posix need definitions of these functions. Tests should pin down three things. Non-ASCII arguments must arrive intact, and the test stub's String(byte[]) should decode as UTF-8 so that a mismatch shows up. Embedded lengths must be counted in UTF-16 units, including surrogate pairs. The stack size reserved for the creating thread should also be checked.